When a WLAN join fails, for example with a wrong key, NetworkManager then deactivates the failed connection. Today this is still reported to the operator as a disassociation from the last SSID. That reports a leave of nothing, after the failure has already been told, and possibly while a retry is under way. A deactivation that follows a failure should not be reported as a leave.

In onDeviceStateChanged, reaching NmDeviceDeactivating currently notifies MsmDisassociating whenever lastSsid is non-empty, then returns. The existing comment assumes the program drops a refused connection itself and that this is covered. But when the device goes from NmDeviceFailed to deactivating, lastSsid can still hold the failed SSID. The operator then sees a disassociation after the failure. With a retry in flight, this can also look like a leave of the new attempt. The deciding fact is the transition itself: if oldState is NmDeviceFailed, the failure has already been reported. So I gate the notification on oldState != NmDeviceFailed instead of juggling lastSsid or joinSsid. Clearing lastSsid on failure could lose information the retry or later notifications still need, so I only narrow the condition. Deactivation from a connected state still notifies as before.

The wrong-key test should capture the recorder's state count at connectionFailed. From that point on, StateDisconnecting must not appear. The test should no longer require that a Deactivating state was observed. It should only require that the device ends in NmDeviceDisconnected.